When a drive held in a container image (such as an EnCase set) is scanned, the container is opened twice: once when the source is probed and again when the drive is read. For a large set, opening it reads every chunk table and costs about a tenth of the scan. Reads should go on through the container the probe already opened. A file replaced or modified since the probe must still be read as it is now.

Right now `SourceBytes::Open` always calls `ContainerImage::Open(path, ...)` and keeps the result in a `unique_ptr`. `ProbeSource` has already opened the same container to decode the boot areas, and then drops it, so the chunk tables get read a second time. I will let `Open` take an optional `shared_ptr<const ContainerImage>`. When one is passed it is used, and when it is null the code falls back to opening the container as it does now. `image_` becomes shared so the probe's region and the reader can hold the same object. Sharing it is fine because it is const, though `mutex_` belongs to each `SourceBytes` and so does not serialise reads from different drives that share one image.

The catch is staleness. The region needs to record the file's size and mtime from the probe. `RawVolumeSystem::Load` should then reuse the image only when both still match, and otherwise open it anew. A test should replace the set with another volume of the same size under the same name and bump its mtime. It should then check that a scan matches that new volume, not the probed one.